Zembrak can only measure through its interactive menu, so a script cannot run a set number of measurements with chosen settings (preset, Q, bands, start frequency, sweep length, level) and learn from the exit status whether every take was clean, one was flawed, the settings were refused, or the device failed. The banner also always states a level 6 dB below fullscale, even when another level is in use. In the menu, a run that is refused or flawed returns straight to the menu with no pause, so its message scrolls away. All three should be fixed.

Today the only way to measure is `RunCommandLoop`. It prints the banner, the calibration line and, with a session, the averaging line, then reads commands. After `RunMeasurement` it returns 1 on `DeviceFailed`. It calls `ContinueWait` only when the outcome is `Completed`. So a `Refused` or `Flawed` run goes straight back to the menu, and the reason printed for it is followed at once by the menu text. The "p" command indexes `kPresets[presetNumber - 1]` inline and copies the band count, Q and start frequency. `kPresets` lives in this file's anonymous namespace, so nothing outside the file can apply a preset.

For a non-interactive mode, `main` has to build `TestSettings` from options and apply a preset before any explicit Q, bands or start override it. I will move the preset copy into an exported `ApplyPreset` that both "p" and `main` use, rather than duplicating the table lookup. It returns without change for numbers outside 1 to 5. In the menu, `ReadPresetNumber` probably already keeps the number in range, so nothing changes there. The guard protects callers that pass an unchecked number. The option parser probably validates `--preset` as well, but that still needs a look.

`RunMeasurements` will print the same header as the loop: banner, level, calibration and averaging lines. It then computes the band plan once with `FindHighFreq`, prints the summary, and runs `count` measurements without reading any input. Driving `RunCommandLoop` with canned input would also print the menu and need a scripted "c" after every run, which is clumsy and gives no useful exit status. The status mapping follows the header comment. `DeviceFailed` returns 1 immediately and `Refused` returns 2 immediately, since the same settings would be refused again. `Flawed` sets the status to 3 and the runs go on. A later clean run does not reset it, so 3 means at least one take was flawed. The header code is now duplicated between the two entry points. I accept that for now because the two paths diverge right after it.

The banner hard-codes "6 dB below fullscale", and `--level` can now change that. I will add `PrintLevelLine`, which stays silent when `levelDb` equals `kDefaultSweepLevelDb`. Otherwise it prints the level with `FormatFixed` to one decimal, which needs the run_report header. It goes in both entry points right after the banner. The comparison is exact, which is right here because the default comes from the same constant. In the loop I will call `ContinueWait` after every outcome except `DeviceFailed`. Refused runs then pause like finished ones, and flawed runs do too. If input ends during the wait, the function returns 0 as before.

Tests should cover the following. The exit statuses of `RunMeasurements` for each outcome, including 3 surviving a later clean run and 2 stopping the remaining runs. `ApplyPreset` leaving the settings untouched for 0 and 6 and setting exactly the three fields for 1 through 5. The level line appearing only for a non-default level, with the value shown to one decimal. The menu loop now waiting for "c" after a refused run.